The test helpers and tests have grown past what they need to be. The test that checks the code against its forms and catalogue also walks the whole wizard in English: it seeds equipment, fills every step, clicks through all eight titles and buttons, and checks a few translated strings. That makes a catalogue check depend on wizard flow and fixture code. Meanwhile the dialog driver carries actions and recorded fields that no test uses. I want each test file to check only its own concern and the shared helpers cut down to what the tests call, so the suite is easier to read and maintain.

This test file promises two things: every slot is bound by name, and every program text is translated. The englishInterface test goes beyond that. It installs the en_US catalogue through installCatalogue, seeds equipment with WizardFill, builds a MainWindow, makes every step valid, and then clicks pushButtonNext eight times. On each step it compares labelStep, labelStep2 and the Next/Finish text, and at the end it checks three translate() results. That is a flow test of the wizard. It needs app/language.h, wizardfill.h, QLabel, QPushButton and QTranslator, none of which the other tests here use. I am removing the test and those includes, and narrowing the opening comment so it no longer mentions the English interface at start-up. The remaining tests keep comparing the committed and expected sets in both directions.

The same cleanup covers the dialog driver. Nothing calls escape(), closeWindow() or pending(). SeenDialog also records className, defaultButton, selectedFile, nameFilters and acceptMode, which no test reads, so describe() only needs to keep the title, the message box text, icon and buttons, and the file dialog's directory. The steps test's apply() is simpler if it builds a value object and passes it to InputValues::apply, checking that the returned list is empty, instead of branching on every widget type. The full walk through the wizard fits better with the store tests, where savedReportIsKept follows it all the way to a saved report and checks the stored state, pdfPath and a field value.

Before removing the English-catalogue assertions, I still need to check whether the step titles and those particular strings, including the blank-sensitive " não preenchida(s)" and "Massa(s) ", are checked anywhere else. If they are not, that coverage is gone, and it should be a deliberate choice. The slot-binding and catalogue-set tests here have to keep passing unchanged.